The trawling run's cancel flag is a `const volatile int32_t*`. That does not make it valid for a UI or other thread to raise the flag while detector threads are working. Cancellation should be something any thread can request correctly. The tests that raise the flag from inside the progress callback should exercise that same contract.

Today `TrawlingContext::lpCancel` points to a `volatile int32_t`, and nonzero means stop before the next trial. The trial loop in `statCutoffTrawling` reads it once per trial, after collecting the slot's previous trial. `volatile` gives no inter-thread ordering or atomicity in C++. A cancel set from another thread is therefore a data race, and the comment's "read between trials" wording hides that. I'm changing the field to `const std::atomic<bool>*` (with `<atomic>` included in the header) and reading it with `load()`. A bool fits the semantics, and the default seq_cst load costs nothing next to a trial. A plain bool with a mutex would be heavier and would need the mutex in the shared API.

The test helper `ProgressLog` has to follow. Its `flag` becomes `std::atomic<bool>*` and is set to `true`. The cancellation test declares `std::atomic<bool> cancel = false`. The test should still pin down that raising the flag after `cancelAfter` trials fills no cell and leaves the completion marker at zero. Any other callers that pass an `int32_t` flag probably need updating as well, and I still need to look for them.